The connection listing stops storing records once its fixed-size table is full. Any connections past that limit are only counted and never shown. On busy machines this hides real connections. Every connection line with a non-zero owner should be stored and listed, however many there are.

At present ParseNetstatOutput counts every connection line with a non-zero process id into `listed`. Once `count` reaches RecordTable::Capacity it stops writing records and only keeps counting. It then sets ListedConnections so the window can report how many connections it could not list. The parser test expects 2001 as the ceiling. ResolveProcessPaths clamps to the same constant, and the fuzz target aborts if ConnectionCount exceeds it.

I'd rather grow the table than raise the constant, because any fixed number can be overrun. So the parser asks ConnectionTable to make room for count + 1 before writing each record. ListedConnections then has no meaning and goes away. Anything that still reads it, probably the window's "could not list" message, needs a look. The fuzz harness and ResolveProcessPaths should bound against ConnectionTable.size() instead of the constant. The header comment drops the 2001 cap. The test should cover 2001, 2002 and fifteen thousand lines. It should check that first, middle and last records keep their order, their ProcessId and their LocalPort, and that lines with a zero process id are still skipped.